When the application palette changes at runtime, for example when the system switches between light and dark mode, the sidebar keeps the colours it had at startup. The status labels and icons, the tools-path and public-key text, the key-state badge and the divider lines stay in the old tints, which can leave red, green or secondary text hard to read on the new background. The sidebar, and the other views sharing these helpers, should re-tint themselves whenever the palette changes, exactly as they would have looked if the window had been opened under the new palette.

Right now the sidebar turns every semantic tint into a concrete colour at the moment it styles a widget. `setStatus` computes `theme::color(found ? Tint::Green : Tint::Red)` and hands that `QColor` to both `icon->setSymbol` and `theme::style`. The tools-path and public-key labels are styled once in the constructor with `theme::color(Tint::Secondary)` and `theme::color(Tint::Primary)`. `redraw()` does the same for the badge icon and text. `divider()` copies the line's palette, writes the Separator colour into `WindowText` and sets it back. All of these lookups use whatever palette is current at that moment, so the widget ends up holding a fixed colour.

That fixed colour is the cause. When `QApplication::setPalette` changes, nothing goes back to the tint, because the tint was thrown away as soon as the colour was computed. I could listen for palette-change events in the sidebar and re-run `redraw()` and the constructor styling. But that means every view repeats the same bookkeeping, and the constructor-only labels and the divider would still need special handling. The cleaner fix is to keep the `Tint` itself: pass it to `theme::style` and `SymbolLabel::setSymbol` and let those helpers resolve it against the widget's palette each time the palette changes. The divider then goes through `theme::style(line, line->font(), Tint::Separator)` like everything else. `setStatus` keeps a `Tint` local in place of a `QColor`.

The same pattern shows up in the drop zone, the HTML help dialog and the generator status view, so those call sites should switch to passing tints too. The generator status view's alpha-reduced caption needs a form that takes the tint plus an alpha, so the 0.8 transparency is reapplied after each re-resolve. I still need to check that the tint-taking `theme::style` and `setSymbol` really re-resolve on `QEvent::PaletteChange` rather than resolving once. I also need to confirm that a later `theme::style` call on the same widget with a different tint replaces the earlier one, since the badge and status labels are restyled on every `redraw()`.

A test should open the main window, check that the missing-Sparkle status label uses the Red tint for the light palette, then install a dark palette. After that, the label should match Red resolved against the dark palette, and that colour should differ from the light one so the check means something. The header title should take the dark `WindowText`, and a sidebar `SymbolLabel` should render the dark Blue. Panels such as the file drop zone and the select-file button should report the dark `Window` colour. Switching back to the light palette should restore the original title and icon colours.